Opening a DXF drawing whose extended data holds a binary chunk (group 1004) with characters that are not hex digits can fail the whole load. Fuzzing turned this up. Such a drawing should still open. A stray character should count as a zero digit, the valid bytes should come through unchanged, and the runtime should be able to free the bytes it is given.

When `toResbufChain` builds a Binary resbuf, it converts the UTF-16 hex text to UTF-8. It then parses each pair with `std::stoi(hex.substr(i, 2), nullptr, 16)`. A pair with no leading hex digit, such as "ZZ", makes `stoi` throw, which probably ends the whole open. `stoi` also quietly accepts oddities like a sign or leading whitespace. Converting to UTF-8 first means a non-ASCII character changes the byte count, so `clen` would not match the text's length. The buffer also comes from `malloc`, but the runtime frees these bytes with `delete[]`, which is a mismatch. I'll decode straight from the UTF-16 text with a small digit mapper that returns 0 for anything that is not a hex digit, and allocate with `new[]`. Length stays at half the character count, so an odd trailing character is dropped. The extra byte in the allocation stays.

The test should open a POINT with ACAD xdata holding the chunks "0A1B" and "Z". It should check that the first chunk has length 2 and its second byte is 0x1B. It should also check that the lone "Z" gives a zero-length chunk without breaking the load.